A cover set file keeps its four picture paths and each face's text blocks, but it does not keep the CD face's shape. Someone who makes the CD label round, with its outer and hole diameters, loses that on saving, and reopening or batch-printing the set falls back to a rectangle. The set should carry the CD shape. Files that never had one should read and write exactly as they do now.

Right now this header declares readCoverSetFile, readCoverSetTexts and writeCoverSetFile. The writer takes paths and optional texts and keeps every other line of the existing file. It has no way to store the CD face's shape, so the batch job and the print layout have nothing to read back. I plan to add a reader that returns a DiscShape from the set's Layout section, defaulting to a rectangle. writeCoverSetFile gets an extra parameter, defaulted to a rectangle, so current callers still compile. I prefer this over folding the shape into CoverSetTexts, because the shape is a separate setting that the batch job can override with --cd-shape.

Edge cases: a rectangle is written only when the file already has the section. Otherwise a text-free, rectangular set stays the four keys alone. The texts reader also has to size the CD face from the square around a round disc, or the text blocks land in the wrong frame. Tests should check a round-trip of round and rectangle, that a plain file stays byte-identical, and that a round shape written earlier gets replaced when the shape goes back to a rectangle.